The video view repaints on every timer tick (every kRepaintMs), whether or not the picture has changed. A 25 fps stream gets redrawn far more often than it needs, and with software GL each redraw recomposes the whole window, which wastes CPU. The view should redraw only when what it would show differs from what it last drew: a new picture is due, the pictures ran dry, or another view of the same renderer took the picture.

Right now the ticker's timeout calls update() every time it fires, so paintGL runs once per tick. Each run clears the view, asks frameForDisplay for the picture due half a repaint ahead, and draws it again even when that is the same frame as last time. The view already remembers uploaded_, but only to skip re-uploading textures, not to skip the draw. I want the tick to ask first. The renderer's own state decides whether a picture is due: the front of decoded_ against clock time, needFirst_, and the dry case that fires listeners. So the renderer gets a const changesAt that takes the same lock and mirrors frameForDisplay's decisions. The view calls it with the same look-ahead paintGL uses, hostNow plus kRepaintMs * 500'000, so the two agree.

That is not enough by itself. Two views can share one renderer, and whichever draws first takes the due picture, so changesAt then says nothing for the other. The renderer may also drop its picture. So the view records drawn_, the frame of its last draw. paintGL resets it to nothing before its early return, so a black draw counts as nothing drawn. The view also redraws when displayedFrame differs from drawn_. A renderer test should pin down that changesAt matches frameForDisplay. Nothing is due before any decode. The first picture is due while the clock stands, and after that nothing until the next pts, including when asked ahead of time. Past the last picture's end it is true only with a dry listener, never while standing, and it is due at once again after a flush.